What a 6502 control transfer does is written out separately in several places: the interpreter's JSR, RTS, RTI, BRK and JMP (indirect) handlers, the C++ the translator emits, the RTS-style return hook, interrupt entry, and the end-of-block deadline test. Each copy spells out its own stack pushes and pulls, cycle cost, vector fetch and deadline check. A fix made in one copy can silently fail to reach the others. I want each transfer defined once and used by both the interpreter and the generated code, so the two executors cannot disagree about what a transfer does.

Right now the interpreter's `jmp_ind`, `jsr`, `rts`, `rti` and `brk` each add their own cycles (5, 6, 6, 6, 7) and do their own work. They push or pull the return address, pack or unpack flags, set I, and for BRK read the vector from the top of `cart_state.prg_windows[3]`. JMP indirect keeps the high-byte fetch in the same page. Each handler then ends in `block_end`, which polls when `cycles >= deadline`. The emitter writes the same logic again as text. The return hook does RTS again, reading `cpu_ram` directly. `cpu_enter_interrupt` pushes by hand, and the count loop has its own deadline test that sets pc before polling. The copies already differ in form; some set pc inside the test and some do not. Nothing but care keeps them equal.

I plan to put small inline helpers in one header, `runtime/control.h`, and have every site call them. The helpers cover the deadline test (returning whether to redispatch), JSR, RTS, RTI, BRK, JMP indirect, and a shared interrupt push-and-vector sequence. Inline matters because generated code may only call a few runtime functions, and inline helpers keep it fast. An out-of-line runtime function would break both of those. I also prefer helpers to emitter macros, because the interpreter needs the same code.

Some details have to carry over exactly. `jsr` sets pc to the operand and hands the helper the instruction's own address, so the return address is still computed from it. `brk` passes `s->pc`. BRK pushes flags with 0x10 set, while interrupt entry pushes plain packed flags and keeps its own `cycles += 7` outside the shared sequence. The emitter needs an `own_cost` set (0x20, 0x60, 0x40, 0x00, 0x6C) so it does not add those cycles a second time. It also needs a `leave` step so a static JMP still jumps to `dispatch` or returns. The hook's immediate return becomes `cpu_rts` followed by `goto dispatch`. The boundary comment in the generated-code header should say the control helpers are allowed.

Tests should run the interpreter and the generated code side by side on each transfer and compare registers, stack and cycles. The cases to cover are: JMP ($xxFF) page wrap; stack pointer wrap at 0x00/0xFF for pushes and pulls; RTS adding one to the pulled address; BRK's B bit against an IRQ's; and a deadline that falls exactly on a transfer, where the poll must see the new pc.